When the program is started on a working folder whose data lock file names no running copy, the start goes wrong. This happens when the file is empty after a power cut, filled with zeros, or holds garbage. The folder is probably reported as in use, or the start waits, although no copy holds it. The user is stuck until someone deletes the file by hand. Such a lock should be taken over and the start should succeed. One case must still be respected: a copy that has just created its lock and has not yet written its number into it. That folder must still be reported as in use.

The start tests already cover a folder held by a live copy. In that case the second start exits with 1 and prints that the folder "jest używana przez inną kopię programu". Once the holder ends, the folder opens again. What nothing pins down is a lock file that exists but names no process. Qt's lock-file info reading fails on such a file, so the usual staleness check, which looks up the recorded process id, cannot decide anything. The data folder code is getting a step that handles this case and then carries on with the normal start. I want the tests to hold it to the right behaviour.

Deleting any unreadable lock outright is the obvious shortcut, and it is wrong. A copy creates the file and locks it before it writes its process id, so for a moment a perfectly live lock is empty. The deciding fact is whether anyone holds the file, not what it contains. On Unix that means trying an exclusive non-blocking flock, plus the fcntl record lock Qt itself uses, before unlinking the file. A file that anyone holds is left alone. Only a file that nobody holds counts as nobody's.

The test is data-driven, with four rows: empty content, 4096 zero bytes, a few bytes of garbage, and empty but held. For the held row, the test process keeps the file open and takes LOCK_EX | LOCK_NB on its handle, so it needs sys/file.h. The lock stays held while the child program runs. Each row first does one normal start so the data folder exists, then overwrites data/brenviks.lock with the row's content. For the unheld rows the start must exit 0, print "ok brenviks" (compared case-insensitively), and leave no lock file behind, which shows the taken-over lock was released properly. For the held row it must exit 1 with the in-use message, and the lock file must still exist.